When a line mentions me, a private message arrives, or a DCC offer comes in while I'm looking at another window or another program, the only cue is a taskbar flash, and it is easy to miss. I want a desktop notification for these events, each one switchable in the options. Clicking the notification should bring me straight to the channel or query it came from, with the main window raised.

The window surface interface can report whether the main window is minimized and can flash the taskbar. It has no way to say whether a given frame is actually in front of the user, and no way to pop a desktop notification. I'll add two methods to the interface. IsInView holds only when the main window is active, not minimized, and the frame is the registry's pLastFrm. With no app_ attached it answers false. Notify shows the message. The engine side then decides for itself when to notify, probably by checking IsInView and the new AlertMention, AlertPrivate and AlertDcc settings, which get checkboxes in the options page. The Qt surface stays a thin layer with no policy of its own.

The notifier is built lazily on the first call, parented to main_, so a session with no alerts never creates it. The same parenting ties its lifetime to the main window. Titles and bodies arrive as engine strings and go through qt::DecodeText. On click, I restore and raise the main window. I activate the frame only if it is still in slots_, since it may have closed since the notification appeared. The test surface records notifications and carries an inView frame, so engine tests can check that nothing fires for the frame in view and that a frame out of view gets the right title and body.